Fitting a caption into its box costs more text measurement than it needs to. Each time the layout tries a point size, it breaks the text into lines, and then it measures every resulting line a second time to see whether they fit. When a caption is too big, this repeats at every half-point step down to the smallest size. Captions are laid out often, and probably more often now that a printable report sets the form's captions too, so the wasted measuring adds up. Make the fitting cheaper. Line breaking and the fits-or-not verdict must stay exactly as they are now.

Right now `LayOutCaption` calls `WrapAtBlanks` and then `Fits` with the same font. `WrapAtBlanks` builds a `QFontMetrics` and measures each paragraph as a whole. When a paragraph is too wide, it measures every candidate line as it adds words. `Fits` then builds its own metrics, compares line count times `fm.height()` against `nHeight` (only when there is more than one line), and calls `horizontalAdvance` again on every line. The shrink loop steps down by `kPointStep` from the starting size while the size stays at or above `kSmallestPointSize`. It does both passes at every step, so nearly every line gets measured twice per size.

The widths `Fits` needs are ones the breaking has already computed. A paragraph that fits whole was measured whole. A line that ends with an appended word was measured as the candidate that became it. My plan is to have the breaking report the widest line it produced, so the fit test becomes a comparison against `nWidth` plus the unchanged height rule. I'd rather not keep `Fits` and just hand it shared metrics, because that still measures twice. A width cache keyed by string would be more machinery than the problem needs. The breaking routine can take the metrics and return the widest width through an out parameter. A private helper then wraps once and builds the `CCaptionLayout` with its verdict. The public `WrapAtBlanks` keeps its signature and output and simply ignores the width.

The hard part is lines whose width was never measured. A line that holds only the word it started with was never a candidate, so it has no width yet. I'll track the current line's width with -1 meaning "not measured", and measure such a line once, when it is pushed or when the paragraph ends. A line is only set to a candidate right after that candidate was measured, so the recorded width is exact. The branch that accepts a word even when it overflows, because `line.trimmed().isEmpty()`, records a width over `nWidth`. That makes the caption fail to fit, just as re-measuring it did before. A paragraph that fits whole records its whole width, which covers empty paragraphs between newlines too.

The height rule must stay identical. It applies only when there is more than one line, so a single line taller than the box still counts as fitting. The old `Fits` checked height before widths, but the answer is a plain conjunction, so order doesn't matter. The loop in `LayOutCaption` then assigns the helper's result at each size and stops at the first fit. Its bounds, step and fallback after the last size stay as they are.

Other code still needs a look. Anything else that calls `WrapAtBlanks` and then measures its lines itself might want the same shortcut. If the report side repeats this pattern, it should probably share the helper rather than copy it. Adding `<algorithm>` for `std::max` and `<utility>` for `std::move` is enough for the includes.

A test should pin down that `LayOutCaption` gives the same lines and the same `bFits` as before. It should cover a caption that fits on one line, one that wraps and fits, one whose single word is wider than the box, and one that is too tall. It should also cover text with blank paragraphs and runs of spaces, and one that shrinks to `kSmallestPointSize` without fitting. Checking that the reported widest width equals the maximum of `horizontalAdvance` over the returned lines would show the bookkeeping misses no line.